The UnitList combo box always forces the default face onto its edit field and its popup list, so a parent cannot give it a different font. I want callers to be able to keep the inherited font instead, so these lists match their surroundings where the default face looks out of place.

Right now the UnitList constructor builds its own QLineEdit and calls setFont(defaultFace()) on it unconditionally. When the popup is first shown, showPopup does the same to view() before QComboBox::showPopup runs. So any font a parent widget or style sheet would have passed down gets overwritten in both spots. I'll add a constructor argument that says which face to use and store it as a member, mFace. Both places need it: the edit is made at construction, but the list setup is deferred until the first showPopup. Comparing against Face::Default in each spot keeps the current behaviour as the default, and any other value simply skips setFont, so the widgets keep whatever font they inherit. I prefer this to having callers reset the font after construction, because the popup font is applied lazily and would override such a reset anyway.

The parameter should get a default value in the header so existing callers still compile. That needs checking there. A test should confirm that a list built with the non-default face keeps its parent's font both in lineEdit() and in view() after showPopup, and that the default still uses defaultFace().